The "abl" setting is treated as available on every Hd-family camera, but only the enhanced models support it. It should be limited to enhanced models, so standard Hd cameras are never offered it and saved configurations stay valid for the camera.

In definitions(), "abl" is a Flag with default 1 and range 0–1 in Family::Hd. It leaves the trailing fields at their defaults, so nothing restricts it beyond the family. Entries like "hdr" and "ex2" pass a seventh value (kLensFirmware) and a final true, which probably marks them as limited to enhanced models. To set that final flag on "abl", I also have to give the seventh field. I use 0xffff there because I don't want "abl" tied to the lens firmware the way "hdr" is. I still need to check how that field is compared, to be sure 0xffff doesn't hide the setting by accident. The enhanced-only restriction itself should then come from the same code path the other entries already use.

The restriction shows up most clearly in configuration files, so I'm making saveConfiguration and loadConfiguration public. That lets a test call them without the dialogs. Both throw Common::GeneralException, and loading returns the lines it skipped. A test should save on a standard Hd model and check that "abl" is not written. It should load a file containing "abl" on a standard model and check that the line is probably reported as skipped. It should also confirm that an enhanced model still saves and loads "abl" unchanged.